In the flight group properties window, the Ship, Equipment and Positions tabs are still blank placeholders with no controls. Users cannot edit craft class, team, waves, equipment or positions across the selected flight groups. Scripts cannot reach these tabs at all, because the page catalogue hides any tab that has no controls. These three tabs should get working pages that show merged values across the selection and apply edits to every selected flight group. They should then be listed for scripts alongside the other flight group tabs, so the whole sheet works from the UI and from the command line.

Right now the page registry builds three of the eight flight group tabs from the `Empty` helper, which returns an `EmptyPage` given only a title. The others (arrival, departure, orders, goals, other) come from `Maker<P>()`. `PageCatalog` copies the level sheet and then adds a flight group page only when a freshly made instance has a non-empty `Controls()`. That filter is what keeps the placeholder tabs away from scripts.

The new models are FgShipPage, FgEquipmentPage and FgPositionsPage. Once they exist, I register them with `Maker` in the same slots, and the `Empty` helper and its include have no users left. The tab order stays the same. Tests refer to tabs by index: ship 0, equipment 1, positions 6, other 7. The catalogue filter then has nothing to drop, so I replace it with a plain append of the whole flight group sheet. Keeping the filter would still work, but it builds every page once just to check it, and it would hide a page by accident if one ever ended up with no controls. Whether `EmptyPage` itself can go still needs a look elsewhere in the project.

Positions has views (waypoints and so on), so the CLI `page` command gets a `--view NAME` option. It matches the view list ignoring case and `&`, or accepts a numeric position. Tests should check that each tab shows mixed values as mixed. They should check that an apply with no edits returns Unchanged and leaves the document unmodified. A definite value should go to every selected group as a single undoable edit, and untouched fields should keep their per-group values. The Optional Craft and Hidden Cargo dialogs need the same checks. There should also be a UI test that types into each tab in a real window.